Two file-removal tests each build the same fixture by hand: three files in a temp directory, locked by flock and by a POSIX lock from child processes, and by an open-file-description lock held by the test process itself. The setup is copied nearly line for line, and the OFD descriptor is closed by a bare call that an early failed assertion skips, leaving it open. I want the locked-files setup kept in one place that both tests use, with the OFD lock always let go at scope exit, and the tests' meaning left unchanged.

Today FilesOtherProgramsHoldLocksOnAreKeptInUse and EachFileIsAskedForLocksJustBeforeItGoes each write "flock", "posix" and "ofd" into a TTempDir. Each builds two TLockHolder objects, asserts both are Locked(), opens the ofd file O_RDWR, fills a struct flock with F_WRLCK and SEEK_SET, and asserts that F_OFD_SETLK returns 0. Later each calls ::close on the descriptor, partway through, to drop the OFD lock before the next phase. The two copies already differ slightly in which extra free files they write beside the locked ones. If a copy drifts further, one test quietly checks something other than the other.

The cause is plain duplication. The only resource needing manual cleanup is the OFD descriptor. When an ASSERT fails before the close, gtest returns from the test body and the descriptor leaks. The TLockHolders clean up after themselves, probably through their destructors, but the raw fd does not.

I plan a small RAII class, TLockedFiles, in the anonymous namespace next to TLockHolder. It takes the TTempDir, writes the three files, keeps their paths as public const members (Flocked, Posix, Ofd), holds the two TLockHolders, and takes the OFD lock in its constructor. Locked() reports all three together, so each test keeps a single ASSERT_TRUE. ReleaseOfd() closes the descriptor and sets it to -1, so the destructor can call it again without harm. Both tests still need to drop the OFD lock in the middle, so ReleaseOfd must stay callable on demand and not only from the destructor. I considered a free function that returns a tuple. It would not tie the descriptor's lifetime to scope, and the tests would still do their own closing. An RAII type solves both problems.

Edge cases follow from that design. If ::open fails, OfdFd_ is -1. fcntl on -1 fails, OfdLocked_ stays false, and Locked() returns false, so the test stops at its assertion rather than running on a file with no lock. ReleaseOfd guards on OfdFd_ >= 0, so it never closes -1 or closes twice. Member order matters: the path strings are declared before the holders and the fd, so they are set up first and the holders can take them. The class deletes copying, because a copy would close the same descriptor twice. The TLockHolder members are const, which matches how the tests already declared them.

In the tests, the locals flocked, posix and ofd become references to the class's members, so the rest of each body reads the same. The free files stay local to each test, since they differ between the two. The mid-test ::close(ofdFd) becomes locks.ReleaseOfd(). In the first test, the construction happens after the /proc/locks skip check, as the setup did before. In the second, it comes after the blind TFileRemover is made, so the order is unchanged.

What the tests should pin down stays as it is. Each of the three locked files survives removal and is reported as in use, while the free file is deleted. After ReleaseOfd, the later phases see the ofd file with no lock on it. The refactor should leave every expected outcome unchanged. Running both tests should show the same results, and a forced early assertion failure should no longer leave the descriptor open.